In the PIC simulator, pins that the comparators or the A/D converter claim as analog inputs still read as digital levels. On real chips those pins read 0 when the port is read. Programs that poll ports while using analog peripherals behave differently in the simulator than on hardware, so analog pins should read 0.

Today ComputeLevels combines the external inputs, the pull-ups and the output latch, masks the result with the port's pin set, and returns it. PinLevels hands that back as what an instruction reading the port sees. Nothing considers whether CMCON, ADCON1 or ANSEL has switched a pin to analog, so an analog pin driven high from outside reads 1. The model now describes analog channels AN0..AN7 and how each chip selects them: comparator modes, PCFG fields, or ANSEL. So the core needs a way to turn the current register values into a per-port mask. I'm declaring AnalogChannelsOn, which gives an AN7..AN0 bitmask, and AnalogPins(port), which maps that mask to port bits, in a separate PicAnalogPins.cpp. I'm masking inside ComputeLevels rather than in ReadPort so that PinLevels and CheckPortChange both see the 0. I'm updating the PinLevels comment to match.

The mode tables differ for each chip family, so the mapping logic stays out of the core. Edge cases are comparator modes that claim no pins, models with no analog block, and ports that have no analog channels at all.

Writes to CMCON, ADCON1 and ANSEL probably need to trigger UpdatePins so the levels refresh. Tests should check that a pin driven high reads 0 once it is set to analog, and reads 1 again once it is set back to digital, on each kind of chip.